This test program's main() sends requests through the shared HTTP session, but nothing sets up or tears down the session's libcurl state in a fixed, single-threaded way. Setup and teardown could race request threads or run after they end badly. The session's life should span the whole run, from before the first request to after the last request thread is joined.

This main() forces the offscreen platform when none is set, then builds a QApplication and calls VantorelApp::setUpApplication(). Requests from BinanceAPI go through the process-wide HTTP session. The session header now says requests need an open session scope. That scope sets libcurl up when it opens and tears it down when it closes, each exactly once and on one thread. It must open on the main thread before any request thread exists and close only after every request thread has been joined. The application object's end joins every request thread, so the scope has to be constructed before QApplication. Locals are destroyed in reverse order, so it then outlives the application.

I add the include and a const UrlSessionScope just ahead of QApplication, after the environment setup, which does no requests. The other mains get the same treatment. A test should show that the program exits cleanly with no request thread still running at teardown.